When a set of pieces is checked or joined, the checksum file is looked for only by reading every candidate and asking whether it looks like one of ours. A file sitting exactly where the set's checksum file should be, but damaged or replaced by something else, is silently passed over. The user then hears "no checksum file found" when the truth is that the file is wrong. Unreadable checksum files also lose the system's reason for the failure. The checksum file should be found by its name as well as by its content. A read failure should carry the system's reason. Whether a checksum file belongs to a split should be judged the same way the set finder judges it.

Today the checksum-file code exposes a static `MayBelong`. It reads up to 64 KiB of a path and rejects anything that does not start with `kSetTag`. It then accepts the file if the set line parses with the record's SpecID, or if the text lists one of the piece names as `"  " + name + "\n"`. Callers run the folder scan themselves and use this as the filter. `Read` returns only true or false, and `ReadText` swallows both an open failure and a `tkvFileError`. `Belongs` compares SpecID, the bit pattern of `SepaDate` and `Count` by hand.

The gap is in the filter. A file named NAME.xxh128 beside pieces all named NAME is the set's checksum file by construction. If its content is damaged, truncated or from another tool, `MayBelong` drops it. The caller then reports the file as missing instead of reading it and reporting it broken. I want the search to live here in one place, as a static `FindBeside(pieces, record)`. It takes the folder of the first piece, lists its entries in sorted order so the result is deterministic, and keeps entries that end in `kExtension` and are regular files. Of those it keeps any whose name matches the pieces, plus any that pass the old content check. The name test strips the extension and requires `KPXDecideFileName::IsPieceNameOf` for every piece. One oddly named piece therefore does not make an unrelated file count as the set's. `MayBelong` and the name test become file-local helpers, since nothing outside should need them once the search is here.

I could have kept `MayBelong` public and added a name check at each caller. But the rule that a name match wins even over bad content is exactly what callers would get wrong separately, so I keep it inside. Other programs' checksum files under other names still never qualify. They fail the name test, and they fail the `kSetTag` prefix check inside `MayBelong`.

Edge cases: an empty piece list returns nothing instead of guessing a folder. An entry that is only the extension is skipped by the length comparison. Directories that happen to end in `.xxh128` are skipped by the `GetPathKind` check. The path is built as `folder + entry`. That relies on `FolderOf` returning a trailing separator and on what it returns for a bare file name. `KPXSetFinder` instead substitutes "." and joins with `JoinFolderAndName`, so `FolderOf`'s behaviour needs a look before I trust the concatenation.

`ReadText` gains an optional out-parameter for the system's reason. It takes `OpenFailure()` on an open failure and `SystemText()` from the caught error. `Read` passes it through, defaulting to null so existing callers are unaffected. The sepa controller can then report the new unreadable-checksum error with the real cause. `Belongs` switches to `KPXPieceFormat::SameSplit` on a record built from SpecID and SepaDate, plus the Count check. This matches how `KPXSetFinder` now decides that two headers are the same split, so the rule does not drift. Callers that used `MayBelong` must move to `FindBeside`, and the header comment changes with the API.

Tests should pin down several cases. A garbage file named NAME.xxh128 beside pieces named NAME is returned. An ours-format file under another name that lists a piece is returned. A foreign-format file under another name is not. Results come back in name order, and an empty piece list yields nothing. `Read` on an unopenable path fills the reason text. `Belongs` rejects a matching split with a different count.